The numeric diagrams do not cope well with long runs. A history can hold hundreds of thousands of records, and drawing every point makes on-screen plots and the SVG and PNG exports slow and needlessly large, even though a few hundred pixels of width cannot show that much detail. When the axes show only part of the data, curves should also stop cleanly at the plot frame instead of running past it. The thinner drawing must still show every narrow peak, and it must still break where values are missing.

Today this part of the plot code only works out the data ranges a spec shows. Nothing reduces a curve before it is drawn, and nothing cuts a polyline at the plot box. Probably the painter maps every record to a pixel and hands the whole polyline to the painter or the SVG generator. For a run of about half a million records, that is far more points than the frame has columns. Where axis limits are tighter than the data, the line reaches outside the frame.

I want two plain helpers that take no Qt types, so tests can check them directly. The first clips a polyline to a box given in pixel coordinates. I use pixels because that is where straight segments stay straight, even on a log axis. Each segment is clipped with Liang-Barsky and yields the parameters t0 and t1. The current part carries on when the previous segment ended inside the box (t1 == 1) and the new one starts at t0 == 0. Otherwise a new part begins. Endpoints at t of exactly 0 or 1 are returned as the original points, not recomputed, so joined parts match exactly. A single-point line is kept only if the box contains it. An empty line gives no parts. A zero-length segment has every p equal to 0, so it passes or fails on the q signs alone. I could instead just set a clip rect on the painter, but that still pushes every offscreen point through the painter. It would probably also leave the hidden geometry inside an SVG export.

The second helper thins a curve. Taking every k-th point would lose a spike that falls between samples. So I split the indices into `buckets` stretches of consecutive records and keep the lowest and the highest finite y of each stretch. I also keep the first non-finite index in a stretch, so that a gap still breaks the line after thinning. The first and last indices always stay. The kept indices are sorted and made unique, so the original order survives. When buckets is 0 or n ≤ 2·buckets, every index is kept unchanged.

Both helpers need declarations in the header, and the box needs a small type with a contains test. The painter (which is also being reorganised around shared look constants and a legend) still needs a look to see where it should call them. It should thin the data first, then map to pixels, then clip each part. Markers probably should use the box test as well.

Tests should cover several cases. A segment crossing one edge must be cut exactly at that edge. A line that leaves the box and comes back must give two parts, and a line fully inside must give one unchanged part. Vertical and horizontal segments must behave correctly, along with a lone point on the edge. For thinning, a one-sample spike must survive heavy reduction. A NaN must stay in the kept indices. The first and last indices must always be present, the result must be ascending, and short curves must be returned whole.